When I paste a node into a collapsed folder in the tree, the folder expands to show the pasted item, but its icon stays as the closed folder. The icon should switch to the open-folder picture so the tree stays visually consistent with what is shown.

Today OnQlcPopupPaste inserts the new branch under hParent, calls Expand(hParent, TVE_EXPAND) and then EnsureVisible. The comment I'm adding records the cause: an expansion triggered from our own code sends no notification. So the handler that normally swaps a folder's image when the user opens it probably never runs, and the parent keeps imageFolder even though it is expanded. Hooking a different notification seems fragile. The simplest fix is to set the picture right where we expand: read the parent's image with GetItemImage and, only if it is imageFolder, replace both normal and selected images with imageFolderOpen. Checking for imageFolder leaves a parent that already shows the open picture, or that has some other image, untouched.

In the existing copy-then-paste-twice test, I want to assert that the "Empty" folder in tree B ends up with TVIS_EXPANDED set and with imageFolderOpen as its image after the pastes.